The 3DS mesh loader reads its file with its own private loop, so it follows different rules from the shared file reader. Mesh reading should behave like every other whole-file read the player does, including refusing an oversized file or archive entry instead of filling memory.

Today mesh_read opens the file and hands it to a local read_whole, which pulls 64 KiB chunks with zzip_fread and appends them until end of file, with no ceiling at all. The shared file_read_all is being reworked to read in chunks to the real end, never trusting the size an archive entry claims, and to stop with errno EFBIG past a limit that defaults to FILE_READ_MAX. Keeping a private copy would leave meshes as the one caller with no bound and would let the two loops drift apart.

So I drop read_whole and call file_read_all(f.get(), data) with the default limit, since meshes fall under FILE_READ_MAX. The read result is still checked the same way afterwards. The handling of a false return probably deserves a look, to decide whether to report EFBIG distinctly, as the image loader now does. The bound itself and the entry-size behaviour are pinned by the shared reader's tests.